Today the CLI can only estimate how often a trial is resolved, by running batches of trials and reporting a share with a Wilson interval. Nothing gives the true probability that share approaches. So there is no way to tell whether a sweep's estimates are correct, or how far off a given step is. The CLI should compute that probability exactly for any set of model options, both as a standalone command and alongside every sweep row. Then simulated shares can be checked against theory without a long run. The new command is `expected` and the new sweep column is `p_expected`.

The CLI dispatches on a Command enum that now has Help, Trials and Sweep. The sweep writes one CSV row per step with the columns step, t2x, t2y, noise, threshold, resolved, trials, probability, ci_low and ci_high. The probability is resolved divided by trials, and the interval is a Wilson score bound. All of it comes from simulation. The model itself is simple enough to compute exactly. With noise at level L, the cell mean is M0 plus N/49, where N is the sum of 98 uniform draws on 0..L-1. Each peak gets its own uniform draw. A trial is resolved when (1 - threshold) times the peak is at least the cell mean, for both peaks. Conditioned on N, the two peaks are independent, so P is the sum over n of P(N = n) times P1(n) times P2(n). I want that number available without simulation.

I'll add an `expected` command that takes only the model options and prints a single column, p_expected. I'll also add the same value as a trailing column on every sweep row. The sweep column is what makes this useful for checking: each step's share and interval can sit next to the value they estimate. I'm using one ExpectedProbability object shared across the whole sweep and passing it into writeSweepCsvRow, instead of calling a free function per row. Probably it caches the distribution of N per noise level, and a sweep that varies only position or threshold would otherwise recompute it 121 times. The standalone command can call a plain expectedProbability(inputs, noise) and format it with shortestText, the same as the other numeric output.

The edge cases are the noiseless ones. With noise off, or at level 0 or 1, every draw is fixed, so P is exactly 0 or 1. Those must print as "1" and "0", not as something like 0.9999999. The first sweep row with noise off and all four trials resolved should now end in "1". The middle row, where resolved is 0, should end in "0". The expected command should refuse --tests, since it runs no trials, with the usual unknown-option message. It should also keep the existing range check on --noise, so 31 is rejected as outside 0..30.

Beyond this test file, I need to change several things. The enum needs Expected, and commandNamed needs to map "expected" to it. run() needs a case for the new command. The tool help needs the new usage line and command description, with the command column widened to fit. The new command needs its own help, built from kExpectedHead, the shared model options and kExpectedTail. The sweep help's column list needs p_expected and a short note about it. The CSV writer needs the extra header field and value, and whichever code builds the sweep header probably needs a look so the --header output matches.

The tests should pin down several things. They should check the new header exactly and the trailing value on the noiseless first row. For consistency, at a few sweep steps that vary noise and threshold, the sweep's p_expected should equal what `expected` prints for that step's own noise and threshold. That catches the cached object giving a stale value for the wrong parameters. The tests should also check a worked value. With T1 at -16,0, T2 at 16,0, noise 30 and threshold 0,35, the result should match 0.0220 to three significant digits, using matchesDigits from significant.h.

Finally, the tests should check the two noiseless verdicts: "1" for targets at ±20 with no noise, and "0" with noise 1 and default inputs. They should check both rejection messages, and that each help text contains its promised phrases: the sum formula, "--noise LEVEL" and the mention of p_expected in the sweep help.